When a mail account signs in with an access token from a sign-in provider, the server sometimes refuses a token that looks valid, because it was revoked or expired early. Today, retrieval then just fails with an error and the user has to wait for the next check or intervene. Instead, a refused token should prompt one fresh token and one more sign-in attempt on a new connection, with a warning in the log, before giving up.

Right now LogOnToServer sets the status to logging in and runs the controller's logon transaction once. Any exception propagates. LogOn is the only place that builds a protocol controller: it picks IMAP or POP from a local protocol value, swaps the new controller in under commandsProtection, queues a Logon command and starts the thread. Nothing in retrieval renews the token. A TokenRefused error from the server is therefore final for that attempt, even though the settings can get a new token through renewToken.

I'll split the controller construction out of LogOn into replaceController, with a flag for whether to queue Logon. LogOn passes true and then starts the thread. The retry passes false, because we are already inside the logon dispatch and queueing another Logon would log on twice. replaceController takes the protocol from ConnectionSettings->Protocol() rather than LogOn's local, so it works when called on its own. I need a new controller because the old connection has already been refused; reusing it is not reliable. The previous controller is still destroyed outside the lock. LogOnToServer wraps a new LogOnOnce, which holds the old body. It catches OVMailException and rethrows unless the error is TokenRefused and renewToken succeeds. Otherwise it logs a warning and tries exactly once more. A second refusal propagates, so there is no loop. The SMTP sender gets similar single-retry handling.

Tests should cover three cases. A first refusal followed by success gives one warning and a logged-in state. Two refusals surface the error. A non-token error, or a renewal that fails, is rethrown without a retry.